The main debt-list window has no direct way to reach the debt-free plan. The menu bar holds only File, Edit and Help, and the only answer button beside the list is "Calculate Results". Users who want the plan, which is the program's main answer, cannot find it from where they enter their debts. Add a way to open the debt-free plan from the main window, both as a button next to the results button and in a menu holding the two answers, "Results" and "Debt-Free Plan". Like the other debt commands, these should be enabled only when there are debts to work with.

Today the main-window tests treat a debt command as four controls: cmdView, cmdDelete, the row's context menu (sysmenu) and mnuEditDel. DebtCommandsEnabled and DebtCommandsDisabled check those four together, and MenusHoldEveryEntryInOrder expects exactly three menus on the bar: File, Edit and Help. The window is gaining a "Debt-Free &Plan" button, cmdPlan, placed to the right of cmdView with the same gap that separates buttons. It is also gaining a "&Calculate" menu, added after Edit, with a plan entry. Both open the plan through the new PlanCommand. The tests have to follow these changes, or the menu test will fail on the fourth menu and the helpers will pass while the new controls stay in the wrong state.

The plan needs the same data as the results, so its controls should turn on and off exactly when cmdView does. I extend both helpers with cmdPlan and mnuPlan rather than writing separate plan tests. That way every existing scenario, such as an empty list, adding a debt, or deleting the last row, also checks the new controls. The disabled helper must check each control on its own, so that a single plan control left enabled still fails. The menu test now expects four menus. The Calculate menu sits at index 2 and holds exactly "Results" and "Debt-Free Plan", with no separator between them. Help moves to index 3 and keeps "About", "-", "Contents". The File and Edit menus and the context menu stay as they are.

Elsewhere, the window widens when the new button would run past the edge of Frame1. The wider of two shortfalls wins: the table's, or the button row's, which includes a trailing gap. A layout test could check that cmdPlan ends inside its frame and does not overlap cmdView. Here I keep to pinning the enablement and the menu order.